When the operator pushes VoIP settings while a call is running, the push is skipped and the old settings stay in force until some later push arrives. Settings pushed during a call should instead take effect once the last call has ended, applied only once, with only the newest push counting.

Right now applyRemoteSettings checks GetCallStatuses, logs that an active call was detected, and returns. The push is dropped. Only the stored tag is remembered, and it was never updated, so nothing brings the settings back until the operator pushes again. I can't apply during the call, because a transport change would cut the call off. So I'll keep the skipped settings in a std::optional member, which means the header needs the full RemoteSettings type instead of a forward declaration. Each push during a call overwrites what is kept, and a push that applies normally clears it, since anything held is older.

To apply the held settings afterwards, I'll listen to PhoneThread's lastCallEnded, callTerminated and callError. Those connections must be queued. The engine emits them from inside its call handling, and a transport change shouldn't run there. When the queued handler runs, it checks again that no call remains, because another call may have started in between. It takes the held value out before re-entering applyRemoteSettings, so the settings apply only once.

The test needs to cover several things:
- a real incoming call from a peer core;
- two pushes while that call is up, with neither stored;
- the newer push winning after hang-up, for both the tag and the STUN server;
- a later call's end applying nothing again.